Three test files each carry their own private copy of the same small helper: it lists the entries of a folder by name and sorts them. In this file the copy is called Dateien, and in the other two it is called Namen. One of the copies takes a std::string and another takes a filesystem path. Otherwise all three are identical. The duplication should go, leaving one shared helper for every test that needs to check which files ended up in a folder. That way the check is written once, behaves the same everywhere, and is not copied again by the next test that needs it.

This file defines Dateien, a helper that walks a folder with fs::directory_iterator, collects each entry's filename and sorts the names. Three tests use it to check that the PNG output folder holds exactly the expected seite-NNN.png files: the P-3/P-1 protocol render, the run that writes every output, and the landscape compilation. Two other test files have the same function under the name Namen. One takes a std::string and the other takes an fs::path. Nothing about the behaviour is wrong today. The problem is three copies of one piece of logic.

The natural home for it is the shared test helper header that already provides ReadFileBytes and the temporary folder. I will add an inline function called Dateinamen there. It will take a const std::filesystem::path&, which covers both existing signatures: the std::string callers convert implicitly, and dir.Path() callers pass a path directly. The header will need <algorithm> for std::sort and <vector>. Because the function is inline in a header, every test binary can include it without ODR trouble. I could pick one of the existing copies and export it, but neither name says clearly what it returns, and the string-typed one would force conversions on the path callers.

After that, each file drops its local copy and its call sites switch to Dateinamen. That means the three EXPECT_EQ lines here, plus the loop and the size check in the writer test. It also means the four assertions in the output-file test, including the one that expects an empty vector when no target was created. The semantics carry over unchanged: it is still a non-recursive, sorted list of names that includes directories and FIFOs. The test that expects {"fifo"} relies on exactly that.

No new test is needed for a helper this small. The existing assertions act as its tests: if the sort or the filename extraction broke, the expected vectors would stop matching. What matters is that every former caller still compiles against the shared signature and its expected lists stay unchanged. I should also check whether other tests in the project have more copies of this helper that could use the shared one.